At the table, clicking "To Begin" starts a hand, and the same button immediately becomes "Fold". A player who double-clicks, or clicks twice quickly, folds the new hand before seeing it. After the caption changes, a quick second click meant for the old caption should be ignored. A deliberate click a moment later should still fold. The table view needs a test that holds this behaviour.

The start button and the fold button are the same widget, Button7. Once the first click has been handled and the turn comes to the own seat, the caption reads "Fold", and the next click is treated as a fold. Nothing tells a stray click apart from a deliberate one. The button is getting a short settle window that starts when its caption changes. Mouse clicks and the space key are ignored during that window. This guard belongs in the button rather than in the table view, because any caption swap on a shared button has the same trap. It also has to be driven by setText, since that is the only place that knows the caption changed.

A test needs control over time, so the button exposes a process-wide clock hook and a settle-time hook. Tests that click right after a caption change probably keep the settle time at 0, which means this test has to set it back to kCaptionSettleMs itself and restore both hooks on exit. The test should pin three things. At time 10000, the first click starts the hand and the turn reaches kOwnSeat with the caption "Fold". A click 120 ms later leaves the second hole card in place. A click after a further full settle period clears it to kNoCard, so the guard never swallows a real fold.